The PPU's tile fetches go through the full bus access on every read. That path calls cartridge hooks even on the common boards that never intercept pattern or nametable reads, which wastes time on the hottest path. Most boards should take a cheaper read, and the picture must stay identical to the reference step.

Today every tile fetch in ppu_tile_fetch calls ppu_bus_access, and that goes through the cartridge hooks for CHR and nametable reads. On most mappers those hooks add nothing: nametables follow cart.mirroring (or four screens), and patterns come from cart.chr_off, with ciram_slots possibly mapping CIRAM in as pattern memory. I want the cartridge header to declare a query saying whether the board's PPU reads are plain in that sense. The PPU asks it once per tile and then does a direct memory read. I keep the hook path for the others, because a per-board fast read inside the PPU would duplicate board logic.

The answer has to be conservative. MMC5, MMC2/4-style pattern latches and the boards that claim nametables or set CIRAM A10 themselves must say false. A test fake whose patterns live outside cart.chr must say false too. The plain read still has to wrap CHR RAM that is smaller than a bank, and it has to handle CIRAM mapped as patterns. Tests should compare against the reference step across board cartridges, every mirroring, and the FDS game.